The pager commands (write, read, verify, verify-as-written, write-and-verify with capcode increase, and firmware check) exist twice today. One copy is tied to the USB serial link; the other sits inside the parallel-port link with its own entry points. Identity refusal, checksum handling, old-format reads and operator messages have to be kept in step by hand, and the two paths can drift apart. I want one set of pager commands that runs the same way over either kind of programmer board. The existing serial, parallel and fuzz tests should keep passing with the same messages and outcomes.

On the serial side, the commands are free functions (writeCommand, readCommand, verifyCommand, verifyAsWritten, writeAndVerify, checkFirmware, plus usb_readall and usb_verify). They take a Transfer that bundles a UsbLink with a TransferHooks. The test Rig keeps a Transfer member and copies its hooks into it on every t() call, so hooks changed after the Rig is built still take effect. The state reaches these commands only through the link. The parallel side has its own LptLink with lpt_read_byte, and whole-image functions such as lptWriteImage. So the same pager logic is written out twice against two transports.

The root problem is that the workflow is fused to the transport. To fix it, I split the code into two layers. The lower layer is a board that knows how to talk to the hardware. A serial board wraps the existing UsbLink and is given a port name like "COM3". A parallel board takes the port, timer and operator with a name like "LPT", and its readByte returns an optional byte. The upper layer is a workflow built from a board, an Operator and optional hooks. It exposes write, read, verify, verifyAsWritten, writeAndVerify and checkFirmware, and each takes the ProgramState explicitly. I could add LPT overloads next to the Transfer functions, but that keeps two implementations of the identity and checksum rules. I could also make UsbLink itself the abstraction, but that would drag USB-specific framing into the parallel path. Passing the state explicitly is cleaner than reaching it through the link, because the parallel board has no natural place to hold it.

In the test Rig, I replace the Transfer member and t() with a SerialBoard member over the existing link, plus a flow() that builds a fresh workflow each call from board, op and the current hooks. Building it fresh matters. Several tests assign rig.hooks.recomputeSynthesizer or refreshControls after the Rig exists, and the old t() picked those up by copying. A stored workflow would freeze the hooks at construction time.

There are edge cases I must not lose. The old-format read test used to call usb_readall directly and check that the last address came back as 2015. The workflow doesn't hand that out, so the test now runs a plain read. It checks that the image is 2016 bytes, equals the pager memory, and used the expected block pattern (one identity block, then 15 of 128 and one of 96). The hung-up-port test still has to see the port closed, one disconnect, and programmerPort reset to -1, which relies on the serial board still going through UsbLink. The fuzz harness builds the workflow with empty TransferHooks, so the workflow must tolerate missing hooks. The parallel tests build it with no hooks at all, which probably means default hooks apply there; I need to confirm what the constructor's default is.

Other code has to follow. The fuzz target switches its read, verify and firmware cases to the workflow. The parallel tests switch to ParallelBoard, using small helpers that build a board and workflow per call. Any production callers of the removed functions, in the GUI or the command line, still need a look and a port to the new calls.

The tests should pin down that the serial path gives identical results through the new entry points. That covers the marker, the checksum and "Verify Success!", the legacy-firmware decision from the pager byte, and refused recomputation with "Nothing was written to the pager.". It also covers the "not QL480" message text, the zero-fill on inconsistent images, and capcode increase stopping at 2097151. On the parallel side, they should pin down the same messages and statuses, so the two transports can no longer disagree.